Under the thread-sanitizer build, our tests begin reporting data races in correct code as soon as a test starts an external tool such as pdftotext or qpdf through QProcess. A mutex taken on both sides of a hand-off stops ordering what it guards after the first program runs, so every threaded step that follows can be flagged. The sanitizer build should stay quiet on correct locking even after programs are started. Starting a program must still return its output and exit code, and a program that cannot start must still fail clearly.

The sanitizer support already teaches TSan about Qt's future hand-offs by replacing QFutureInterfaceBase::waitForFinished and related code under TALVOREN_TSAN_HANDOFFS. QProcess goes around that support. As I understand it, Qt spawns programs with clone(CLONE_VM | CLONE_VFORK), so the child runs in the parent's memory until it execs. TSan's own clone handling treats that child as a forked process and resets its thread and lock state. Because the memory is shared, the reset lands on the parent's records. After that, a lock held on both sides no longer creates happens-before, and correct code gets reported.

I can't patch TSan, and I'd rather not make every test stop using QProcess. So in the same sanitizer-only file I'll interpose clone on Linux. The interposer picks out exactly the spawn shape: both CLONE_VM and CLONE_VFORK set, no flags other than CLONE_PIDFD, and an exit signal of SIGCHLD. That call becomes a real fork(), which TSan does follow correctly. The child runs fn and calls _exit with its result. Any other shape is passed to the real clone, found through qtsOwn, with the variadic parent-tid, tls and child-tid arguments forwarded. If CLONE_PIDFD was requested, I open the pidfd afterwards with pidfd_open and store it through parentTid, as the kernel would. If that fails, I kill and reap the child, restore errno and return -1, so Qt sees a clean failure. Qt already starts programs without pidfds on systems that lack them, so a fork-style start is a path it supports.

The test needs to pin down both halves. The first half is a mutex and condition_variable hand-off of 32 pushes. It runs before and between several QProcess starts, and again after them, and must see all 32 without TSan complaining. The second half checks that programs still behave as asked. "sh -c 'printf started; exit 3'" must exit normally with code 3 and output "started". A missing path must fail waitForStarted with FailedToStart, which exercises a start that fails after the replacement clone has forked the child.